When a user tries to open an attachment and it cannot be opened, the error dialog names the file by its full path inside the attachments folder. This happens when no application is registered for it, when it is really a program, and when its content does not match its name. The folder is internal and means nothing to the user. It also makes the message long and hard to match to the list they clicked in. The messages should name the file exactly as the list shows it, for example "a.txt" or "szkennelt számla.pdf". Message type and buttons stay as they are.

Today, opening the selected attachment in the attachment folder ends in an error dialog in three cases. In the first, there is no application to open the file, and the user sees that "a.txt" cannot be opened. In the second, the file is really a program, and the user is told it is a program and so is not opened. In the third, the document is damaged, and the user is told its content is not what its name says. In all three, the quoted name is the folder's path with the file name after it. The tests in OpenHandsTheCurrentFileToTheDesktopsOpener and AnAttachedProgramOrDamagedDocumentIsNotOpened pin this down: they fill Folder.Path() into the expected text. The quoted name is probably built from the file's location on disk rather than from the entry the user picked.

That location is the wrong thing to show. The user chose the file by its name in the list, so the dialog should quote that same name. The attachments' folder is a storage detail. With a long path in the quotes, the real name gets lost, especially for names with spaces and accented letters like "szkennelt számla.pdf". The full path is still needed to hand the file to the desktop's opener and to inspect its content, so only the text in the message changes. The checks themselves and the path the opener gets should stay as they are.

In the tests, I drop the path from the expected texts. I pass each message through unchanged instead of running it through arg(Folder.Path()). I also update the comments to say that the files are named as the list shows them, not by the attachments' folder. For the damaged document, I keep a name with a space and non-ASCII letters. That shows the list name reaches the dialog intact, with no path in front.

The tests should confirm that exactly one dialog is shown in each case, that its text quotes only the list name, and that it stays an Error with the OK button where that is checked now. They should also confirm that the desktop opener is never handed a program or a damaged document, so the count of handed files stays at zero. Any other message in the attachment code that quotes the file is worth a look, so every dialog names the file the same way.